The census benchmark clicks the list's census button immediately after calling Show on the list, before the list has ever been painted. That is not how a user runs it. The timed run should begin with the list shown and painted on screen, so the measurement reflects real use.

In layerCensus the code clears Globali::FiltroPers, takes the Lista instance, calls Show(), and then queues the ChedataX date dialog in vb::ModalScript and presses the census button. Show() only schedules the window. Its layout and paint events stay queued until the event loop runs, and the census's modal dialog probably spins that loop. So the list's first paint is likely mixed into whatever the stopwatch measures, and the census also runs on a list that was never on screen. Draining the queue with QCoreApplication::processEvents() right after Show() puts the list on the screen first, which is what a user sees before clicking.

I am not adding an explicit wait-for-exposed or a timer. A single processEvents pass is enough to flush the pending show and paint, and it keeps the benchmark deterministic. I also update the header comment so it says the button is pressed on a shown, painted list. The summed count that every side answers should stay unchanged.